Forbidden targets in the move lists are currently encoded by negating a move's column and row, and each move carries separate capture, castling and king-attack flags. Every reader has to decode that sign trick. Forbidden moves should instead be listed plainly as forbidden, and a move should have one clear kind.

Today AddMove takes a column, a row and three booleans, and MarkPinnedMoves "forbids" a target by negating its coordinates through rules::Forbid, checking rules::Allowed first so that a move is never flipped twice. Because of this, Judge compares std::abs of the coordinates and treats positive col and row as allowed, and the header comment has to explain the negation. I plan to have AddMove take a whole TMove so that callers can build it with designated fields, for example a castling entry with Kind set to MoveKind::Castling. Forbidding then becomes a plain assignment of move.Forbidden to true, and the Allowed guard can go because setting the flag a second time changes nothing.

Other code has to change along with this. MarkKingFields and Judge switch to the flag, and Judge can compare move.Field() with the target square. CheckTest, which gets renamed to AnnounceCheck, tests for MoveKind::KingAttack instead of an AttacksKing field. PieceMoves dispatches on PieceKind instead of piece-name strings, and the king no longer passes its own flag to StepTargets. A test should check that a pinned target stays at its real square with Forbidden set to true. It should also check that a king-field target is reported as the king moving into check, and that captures still show a yellow frame.